The canvas can only stroke an open or closed polyline, so a program cannot draw a solid polygon with a distinct fill colour and an outline in one operation. Users need filled polygons that render correctly and also show up in the drawing trace, so that output can be checked.

CanvasRuntime::connect already follows a fixed pattern. It returns early when hidden(), forwards the call to canvas_ with the current width_, writes a line to trace_ if one is attached, and calls drew(). For a filled polygon I want the same pattern, so I add connectFilled to the abstract runtime interface and to CanvasRuntime, and give Canvas a cairo implementation. The cairo side builds the closed path, fills it with fill_preserve, then strokes it in the outline colour with a line width of at least 1. It returns on an empty span. Handling this in the runtime keeps the hidden check and the drew() notification in one place and avoids asking callers to issue a fill and then a stroke.

The trace line starts with "fpoly" and then gives outline, fill, width_, the point count and each coordinate through traceNumber. That matches how connect logs, so trace comparisons stay readable. Any other implementers of the interface will need the new override, and I still need to check those. A test should assert the exact trace text for a small polygon and confirm that nothing is drawn or traced while the canvas is hidden.